The main form class still carries the navigation feature's handlers (the area-count button, the multi-point route button, the route timer and similar) and that feature's own state: fill and edge counts, open-region flag, area, route point arrays. That keeps the form large and couples every feature to it. Navigation and line handlers are being moved into their own folders and become functions that take the form. The press-chain and range tests in the labels suite still call them as form members and read the moved state from the form, so they must follow without changing what they check.

Right now the press-chain tests drive the form directly. They call `o->Button14Click(o)`, `o->BtnMultiClick(o)`, `o->Timer2Timer(o->Timer2)`, `o->NCircleClick(o)` and `o->TkBtn2Click(o)`. They read `o->FillCount`, `o->RouteX[0]` and `o->RouteY[0]` as plain members. That works only while those handlers and fields sit on `TOpen`. The navigation code is now being rewritten as free functions taking `TOpen&`, as `BtnMultiClick(TOpen& o, TObject* Sender)`, `RouteLengthKm(TOpen& o)` and `RouteAreaKm2(TOpen& o)` are. Its per-feature state moves behind the form's new `FeatureParts Parts` member and is reached through accessors such as `RouteOf(o)` and `AreaCountOf(o)`. Once the members go, this file stops compiling.

The fix here is mechanical. Each member call becomes the free function with the form passed first: `Button14Click(*o, o)`, `BtnMultiClick(*o, o)`, `Timer2Timer(*o, o->Timer2)`, `NCircleClick(*o, o)`, `TkBtn2Click(*o, o)`. The Sender argument stays whatever the test passed before, so a handler that looks at its sender sees the same thing. Reads of the moved state go through the accessors: `AreaCountOf(*o).FillCount`, `RouteOf(*o).RouteX[0]`, `RouteOf(*o).RouteY[0]`. For this I need the headers `navigation/MainFormNavigation.h`, `navigation/AreaCount.h` and `lines/MainFormLines.h`. The last is probably where the circle or range handlers are now declared. Which header owns which handler still needs a check against the lines folder.

I could keep thin forwarding members on `TOpen` so the tests need not change. But the point of the move is to strip the form of feature code. Forwarders would leave the same coupling under another name. The other navigation test file is being rewritten the same way, so the tests read consistently if this one follows suit.

Not everything moves, and I have to keep the distinction exact. `o->RoutePointCount`, `o->DistanceMode`, `o->Timer2`, `o->CBTimer`, `o->CBChiri`, `o->Button14->Caption()`, `o->ToolAs<AreaTool>()`, `o->ActiveTool()` and `o->EscapePressed()` are still used as form members, and `BtnMultiClick` itself still writes `o.RoutePointCount` and `o.DistanceMode`. Those accesses stay as they are. Only what was pulled into feature state goes through an accessor. If I route something through `RouteOf` that still lives on the form, I would either fail to build or, worse, read a different copy.

The assertions themselves must not change. The first route press must still land at 216, 215 and survive a second press before the first tick. The area count must still be zero when the right button opens the settings or when the web map takes the press. It must become positive once the armed tool sees a press. The tool cases must still say whether a stamp, circle centre or point edit ends the press. Any change to an expected value would mean the move changed behaviour, and these tests exist to catch that.

So the check is that this file and the navigation measure tests compile against the new free functions and pass with the same numbers as before. They should also read one consistent piece of state through `AreaCountOf`/`RouteOf`. It matters in particular that the lambda in `ToolsEndThePressOrPassItOn` still captures `this` and reaches `o` when it calls `NCircleClick(*o, o)`. It also matters that the `Range` fixture still arms its tool in `SetUp` before turning `CBCopy` off.